When a figure is exported to Collada, any bone name containing full-width Latin letters or digits comes out with underscores where those characters were. For example, "ＡＢ腕" arrives as "__腕", and the name can no longer be read. Such names should keep their letters, arriving as their ASCII forms. Half-width kana should likewise survive.

Today XmlNcNameStandIn returns a name unchanged when IsXmlNcName accepts it. Otherwise it replaces every character outside the XML name classes with '_'. Full-width Latin letters are not in those classes, so "ＡＢ" becomes "__". Kana and kanji are in the classes and pass through. Widening the classes is not an option, because IsXmlNcName has to match the schema. Instead, I want to apply Unicode compatibility normalisation (NFKC) through ICU before doing the character-by-character substitution, and only for names that fail IsXmlNcName. NFKC maps ＡＢ to AB, ２ to 2, and ｱｲ to アイ.

There are a few edge cases. Invalid UTF-8 bytes have to be replaced with U+FFFD before ICU sees the text, and U+FFFD then becomes '_'. If the ICU instance or the normalisation fails, the code should fall back to that cleaned-up text. A leading digit produced by normalisation, as in "１号", still needs the '_' prefix. The unit cases need updating: "ＡＢ" now expects "AB", and new cases cover "目（２）", "ｱｲ", "１号" and "ＡＢ\xff". The three.js loader test should expect "AB腕" instead of "__腕".